Today the viewer only lets me reach a topic by browsing the current list or by searching topic text. I want a "Go to Topic" command, bound to Ctrl+K, that jumps to a topic in any list by its reference or by words of its title. Users often know "int 21 ah=4c" or a port number and should be able to get there directly.

The action table in CreateCommandActions lists each Command with its menu text, shortcut, status tip and a trailing number. The search group currently ends with SearchAllTopics, which has Ctrl+Shift+F and 14. A new SearchGoToTopic enum value exists elsewhere, and the main window wires it to LookupController::showPopup and puts it in the Search menu and toolbar. So this table needs a matching entry, or actions_[Command::SearchGoToTopic] has nothing behind it.

I place the entry right after SearchAllTopics, which follows the enum order, and give it "&Go To Topic...", Ctrl+K, a tip saying it works across lists by reference or title words, and 15. The trailing number is probably a toolbar image index, since -1 appears on the Esc action, which has no toolbar button. That 15 needs checking against the image strip. Ctrl+K must not clash with any other shortcut. A test should confirm that the action exists with that shortcut and text.